The inventory editor's item list is slow to open and refresh. Every time the list loads, the picture of every item that has an Images row comes back from the database, and MariaDB reads all those blobs even though only a few rows are on screen. The list should load with only the text columns and the touch labels, and it should still be able to tell which items have an Images row. Pictures should be fetched one item at a time, only for the rows actually drawn. After a single item changes, the editor should be able to refresh just that one row. After swapping two items' ranks, the editor should learn their new ranks without reloading the whole list.

Today listItems runs one SELECT that joins Inventory to Images and pulls P.Image along with everything else. For each row it decodes the label and the picture bytes when P.Code is non-null, and it hands a ListRow carrying a QByteArray image to the callback. The editor then decodes each picture and sets it as an icon while it fills the tree. So a full list read costs one picture blob per imaged item, for every item in the table. A department filter only narrows that set.

The cost comes from the image column itself. Even a test of it, such as P.Image IS NULL, makes MariaDB read every picture. So I can't just replace the column with a boolean expression over Image. The existence test has to rest on P.Code alone, and the picture column has to disappear from the list query entirely. The ListRow then trades its image for hasImagesRow. That keeps the distinction the old code drew ("has an Images row, so show the label"), but it no longer promises a picture: an Images row may hold an empty picture and only a label.

For the pictures, I want a reader that fetches one code at a time with a single prepared statement, "SELECT Image FROM Images WHERE Code=:code". The view asks for pictures only for visible rows, so re-preparing on every call would be wasteful. I keep the QSqlQuery and prepare it on first use. I prepare it again when the connection name differs or after an exec failure, since a failure probably means the connection was reopened. After reading I call finish() so the forward-only result doesn't hold the connection. A missing row or a NULL image leaves the output cleared and still returns true; only a query failure returns false.

I also want a listItem(code) that returns the same ListRow shape for a single item. Then the editor can rewrite one row after an edit instead of re-running the whole list. To keep the two in step I pull the SELECT text into one constant and the column decoding into readListRow, and listItem just appends a WHERE on I.Code. The error check after iteration becomes a small noError helper used by both. It moves the query into the Failure so the error box still has it. A code that doesn't exist sets found to false and returns true.

swapRanks gains an optional SwappedRanks out-parameter. The caller can then reorder two rows locally. When either item was deleted meanwhile, found stays false and the transaction still commits as before. I fold the commit into the run chain so the ranks are reported only after a successful commit; it carries otherRank for the first code and rank for the second. The default nullptr keeps existing callers compiling. On the editor side, the shared-text pool moves into members and rows gain a picture cache. The cache is forgotten on each full reload because another station may have changed pictures. The icon handling in the row-drawing code still needs a look.

The test should pin down several things. Labels and hasImagesRow must come through for an item whose picture is empty, with a label-only row still marked as imaged. listItem must give exactly the row the list gave, and found must be false for an unknown code. The reader must return the stored picture bytes for one item and an empty result for a label-only row. The department filter and the injection-looking department string should keep behaving as they do now.